In the vaccination record dialog, picking a vaccine from the vaccine drop-down fills in only the vaccine code and leaves the dose empty. The user then has to type the dose by hand, even though each vaccine already has a dose on file. Choosing a vaccine should fill in its dose as well.

The record dialog binds the GRCODE field through a lookup combo that draws on the vaccine dataset returned by quVv(). That dataset already has a DOZA column beside ID_VACCIN. When the user activates an entry, the record's GRCODE is set, but DOZA in the record is probably never touched, so the dose stays blank or keeps whatever it held before. The fix is to react to the combo's activated signal by reading the chosen row in the vaccine dataset and copying its DOZA into the record's DOZA. I prefer this to deriving the dose elsewhere, for example on save, because the user should see the dose right away and still be able to change it. One open point is whether the handler looks up the row by the activated index or by the new GRCODE value. That matters if the combo sorts or filters its list, and I still need to check it.

The test picks the last vaccine by emitting activated on the GRCODEEDIT combo. It then checks that GRCODE matches that row's ID_VACCIN and that DOZA matches its dose, comparing the dose as doubles so that differing numeric types do not break the check. It first asserts that the dataset has records, so the last index is valid. The step runs after the kind is set to HepB1 and before the switch to Mantoux, so it also confirms the new behaviour does not disturb the RES checks around it.